When the road is empty and the next vehicle from the traffic file is hours away, the simulation still steps through every time step one call at a time, so long quiet gaps take far too long. Those gaps should pass quickly, with output, measurement files and run statistics unchanged from a step-by-step run. A run's summary should also list measurement files that could not be created or lost lines.

At present every call of Sim::step releases due vehicles, updates the road and advances the clock by a single timeStep, even when no vehicle is on the road and the next arrival is far off. My plan is that when the road holds no vehicles and one is waiting, step() carries the clock forward. It asks Road::nextArrivalTime and lets Road::advanceEmptySteps advance only the detectors' interval clocks and the time. The advance uses repeated addition, so the clock, the rows written and the step count match a step-by-step run exactly. I rule out jumping time directly to the arrival: it would change the floating-point clock and skip detector rows. Each call is capped at emptyStepsPerCall so the caller still checks its stop flag. If time is still short of the arrival, step() returns the empty lists without releasing vehicles, and the next call goes on from there. A setter turns the jump off for observers that need a sample every step.

The change needs lastTime and steps updated during the jump. It also needs reset() to clear heldForRun, and getStatistics() to copy the road's lostMeasurementFiles. A test should compare output and measurement files, step counts and the final time between runs with the jump on and off, across a long gap and a gap longer than one call's cap.